Each step of the monthly computation and the yearly recount opens the period's files its own way. One route goes through the run's own opener, another through a helper for the year, and a few files open directly. Page caches are sent as raw "CacheKiB=" strings after the open, and every owner carries a destructor that closes its files by hand. Opening and closing should be handled in one common way, with each file's page cache given when it opens, so the hand-written close loops can go and the order in which files close is fixed.

Right now the run's shared header declares Execucao::Abre, which opens a cursor at its table's file in the computed year and stops the run if that fails. The cache sizes are string constants such as "CacheKiB=3072". Each step calls Abre and then sends its cache string as a separate command. ReuniaoProdutos, BasesDaExecucao and the yearly Recalculo each have a destructor that walks their cursors and closes the open ones. Recalculo opens through shell::AbreNoAno and opens the CFO table with a bare open(). The same job is spread across three patterns, and whether a file gets closed depends on someone remembering to add it to a destructor list.

I want every owner to hold a shell::TabelasDoPeriodo built from the run's period. Its Abre takes the cursor plus an OpcoesDaTabela carrying cacheKiB, opens the file in the period's year, registers it, and closes it when the holder goes away. I take that route instead of making Execucao::Abre richer because Recalculo has no Execucao at all. A shell-level object serves both the monthly run and the yearly recount, and Execucao::Abre can be removed. The cache constants become plain KiB ints so they fit the cacheKiB option.

Two cases still need to change a cache on a cursor that is already open. One is DevolveCaches, which shrinks the movement caches once the gathering is done. The other is the earlier years' entries files in BasesDaExecucao::Ano, which open through AbreDoAno. For these I add a small MudaCache that builds the string from the int. PreparaLeitura no longer takes a cache argument: the current year's file gets its cache at open time and the other years' files get it through MudaCache. The earlier years' cursors stay in anos_ as unique_ptrs and close when those are destroyed. In ProdutosSemMovimento the saldos file becomes a scoped TabelasDoPeriodo whose Abre(dictionary) returns an entry with aberta and f.

Declaration order now matters. In BasesDaExecucao, tabelas_ is declared after anos_, so it is destroyed first. That way the computed year's file closes through its registry while the cursor it holds inside anos_ still exists. In Recalculo, tabelas_ comes after ent_, sai_ and mmr_. But saldos_, cfo_ and produtos_ are declared before anterior_, and colunas_ refers to cfo_, so I should check that TabelasDoPeriodo closes every registered cursor before any of them is destroyed. anterior_ is a shell::OtherYearFile and seemingly manages itself. I also need to confirm that Abre on the CFO table, which is probably not tied to a year, does the same thing the old bare open() did.

Tests should check three things. Each movement file opens with the right cache: 3072 and 2048 KiB for saídas and entradas, and 1024 KiB for the registers' items and the yearly recount's files. After DevolveCaches the caches drop to 64 KiB. When any of the steps is destroyed, including when the run is interrupted partway through opening, every file it opened is closed. The messages "Abrindo as saídas" and the others should still appear when an open fails.